Scanning the incoming folder for list files is slow when the folder sits on a network share. For every entry the scan asks separately whether it is a plain file, then asks again for its size and last write time, so a folder with many files costs many round trips to the server. The scan should get names, sizes and write times in one pass over the listing. It should also report a listing that fails partway as an error. Tests also need a way to make listing a folder, or reading a whole file, fail or stall the way an unresponsive share would.

Today the folder scan in LookAtFolder walks a std::filesystem directory_iterator. It calls is_regular_file on each entry, then WriteTime, which asks for the last write time and fills in the size. ReadWholeFile opens its file with CreateFileW directly and has no injection point, so a test cannot make it refuse a read or hang. On a share, each of those per-file queries is probably its own request to the server. That explains the slowness.

On Windows the listing already carries everything needed: WIN32_FIND_DATAW holds the attributes, the size split into high and low halves, and ftLastWriteTime. I'll add a Windows ListFolder that uses FindFirstFileExW with FindExInfoBasic, which skips short names, and FIND_FIRST_EX_LARGE_FETCH, which asks a share for more entries per round trip. Caching per-file status calls would not fix this, because the round trips themselves are the cost. An entry counts as regular when neither the directory nor the device attribute is set. The write time converts from 100 ns ticks since 1601 to nanoseconds since 1970, using the 116444736000000000 epoch offset. A small closer struct calls FindClose on every exit path.

Edge cases: "." and ".." are skipped. ERROR_FILE_NOT_FOUND from the first call means an empty drive root, so it returns 0 with no entries. When FindNextFileW fails, ERROR_NO_MORE_FILES means a clean end. Any other code is returned, and the entries keep what was listed before the failure. The header says a link to a plain file counts as regular. With this listing, a file symlink is probably reported with the link's own attributes and size rather than the target's, so that case still needs a check. Both ListFolder and ReadWholeFile call the injection hook first, under new List and ReadWhole steps.

Elsewhere, the header needs the TFolderEntry struct and the declaration. The POSIX side gets a matching readdir-plus-fstatat version, and LookAtFolder switches to the new listing. Tests should check that sizes and write times agree with std::filesystem, that folders are marked not regular, that an empty folder returns 0, and that an injected List code comes back unchanged and makes the scan fail. They should also check that an injected ReadWhole code gives nullopt.